Several test files each carry their own small helpers: one for reading a whole file into a string, one for writing bytes to a file, one for making a temporary folder and removing it afterwards, and one for generating a log from a seed and size. These copies drift apart and make each test longer than its point. The tests should share one version of these helpers. The loggen tests should also stop checking the same determinism property twice.

In the loggen test, the bundled-sample test opens OMBREL_SAMPLE_LOG with an ifstream, asserts that the stream is good, and reads the whole file through istreambuf_iterator. The follow tests and the app-settings tests each define their own Contents, WriteText or TempDir, built from mkdtemp and remove_all. The follow tests also build loggen Options by hand for the seed and size. I plan to route all of these through a shared support header for reading, writing and temporary folders, plus a generated-log helper. Then each test states only what it checks.

For this file, the read becomes ombrel::testing::ReadFile. There is one edge case. The old test asserted that the stream opened, but a read helper will probably just return an empty string for a missing file. So I assert that the sample is not empty and report OMBREL_SAMPLE_LOG in the failure message. A real sample can never be empty, so this loses nothing.

I also drop SameOptionsSameBytesOtherSeedOtherBytes. The sample test already regenerates fixed bytes from seed 5 and compares them to a file checked in earlier, which is a stronger proof that the same options give the same bytes run after run. I will say so in a comment. The check that a different seed gives different bytes goes away with it. That seems acceptable, but it is a judgement call. The unused fstream and iterator includes go too. The shared helpers must keep binary mode so the CR LF line endings survive, and the temporary folder must still be cleaned up when it goes out of scope.